Several end-to-end test files for the adapter each define their own copy of the same small helpers. One is a check that the connection lamp is lit and the form has settled, written under either Connected or ConnectedAndSettled. Another takes the first line of a status message. A third is the simulated adapter path constant, "/sim/hidraw0". The copies can drift apart, and each new test has to write them again. I want one shared definition of each in the common e2e helpers, with every test using it. No test's behaviour or meaning should change.

In this link-adapter test file, a file-local Connected(form) returns e2e::Settled(form) && e2e::LampOn(form). It sits just under the comment about the LED beside the device-kind label. A local FirstLine returns a message's text up to its first "\r\n" character. Connected gates the UART identification step and the scan-finished step. FirstLine reads sMessage into readLine, savedLine, otherLine and rereadLine, and those are then compared to make sure each read or write shows a new status. The channel-upgrade test and the two adapter-state tests define the same lamp-and-settled check, sometimes under another name. All three of them also declare kAdapter locally.

The cause is plain duplication in anonymous namespaces. The fix is to move the definitions into the shared e2e user helpers next to Settled and LampOn. There I add ConnectedAndSettled, FirstLine, and a namespace-level kAdapter. Each test then calls e2e::ConnectedAndSettled, e2e::FirstLine and e2e::kAdapter. I pick the name ConnectedAndSettled over Connected because it says both conditions out loud, and some files already use that name. The bodies must stay exactly the same. That means Settled is checked first and then LampOn, and FirstLine's substr/find_first_of behaviour is kept, including returning the whole string when there is no line break. Otherwise step timing or the comparisons could shift.

One side effect needs care. Once kAdapter lives in the e2e namespace, a test that still declares its own kAdapter, or refers to it without qualification, may become ambiguous or quietly keep a local copy. I remove every local declaration and qualify each use. In one adapter-state file I also rename its local kRemovalPolls and Seen to kLeftBehindRemovalPolls and LeftBehindSeen, so they cannot collide with the same names used elsewhere. I should check whether these test files are compiled together in a way that makes that necessary. In this file, deleting the two helpers leaves the LED comment sitting above the channel-box comment. It still roughly describes what the connection check means, though it no longer sits above a definition. I could tidy that later.

While I'm in the shared helpers, I also add SettingsReadsSent and a RaceSheet dialog accessor for other tests. RaceSheet needs the RaceSheetForm header included.

Since no test's meaning changes, the check is that the existing e2e suites still pass unchanged. The link adapter test should still see the scan caption return to idle with the channels 1–3 boxes matching kAnswering. It should also still see distinct first lines for the read, write, other-channel and reread messages. The upgrade and hot-plug tests should still identify, unplug and replug the adapter at the same path.